Loading a saved game does not deal correctly with level switches that are still pending. If the save was made after a switch was requested but before it ran, the load should bring back that saved switch and drop any switch requested after the save. Today the restored state can end up on the wrong level, so loaded games and straight play diverge.

A level switch requested through GoToLevelIndex is queued (RequestQueued) and carried out later in the step. A Save issued in the same frame captures the state at the start of the step, before that switch runs. When a later Load is applied, there may be a switch the player queued after the save, and there is the switch that was pending when the save was made. Only the saved one is valid for the restored state. The load probably has to replace the live pending-switch field with the saved value and not merge with it or leave it alone. The saved switch then runs in the same step right after the load, so the restored game plays the frames it would have played without the save and load. This needs a look in both the save serialisation and the load path.

The test covers one case. It queues a switch to level 1 and saves. It runs a frame and confirms level 1 is current. It queues a switch to level 2 and loads. After one more frame the load must report FileOperationSucceeded, the current level must be 1, and IsLevelSwitchPending must be false. The factory log must read 0, 1, 1: level 1 is built again by the restored switch, and level 2 is never built.